When a recording ends by itself, nothing tells the rest of the app why it ended or which file it left behind. Today there is only a bare "run ended" notice, plus an error message in the trouble cases. The recording may have hit its time limit, reached a scheduled recording's own length, filled the disk, or lost its input device for too long. A pressing of Stop should stay quiet. Any other ending should come with a short clause saying why and the path of the last file the run listed, so the app can tell the user something like "take3.wav: the time limit was reached".

Every run ends through `endRun(reason)`. It stops capture unless the input is kept open, finishes and lists the last part, and emits `runEnded()` when something was listed or there is a message to give. After that it reports disk time left and passes on any message. The signal carries no cause. `endRun` cannot tell a user's Stop from the time-limit branch in `commit()`, because both call it with an empty reason. The device-wait give-up path calls `endWait()` and emits `failed` with a full sentence, and probably never goes through `endRun`. Nothing keeps the file the run wrote, because `m_partPath` follows the part rather than the run.

I'll give `endRun` a cause: Stop, Limit or Trouble. Trouble is the default, so every existing caller that passes a reason keeps its meaning without edits, and I only touch `stop()` and the limit branch in `commit()`. After `runEnded()` I emit a new signal with a clause and the path, unless the cause is Stop. The clause is `said` when there is one. For an empty Limit ending I pick between "the scheduled recording's length was reached" and "the time limit was reached", using `m_runLimitSeconds > 0`. I read that at the top of `endRun`, before the capture and part handling, so nothing done while ending can change which text is chosen. A Trouble ending with nothing to say emits nothing. I'd rather stay silent than invent a reason.

For the path, I'll add `m_runFile`. It is cleared in `record()` next to the other per-run counters and set in `takeFinished` whenever a part with a path is finished. That way it names the last file this run listed, and it stays empty if the run wrote nothing. The give-up lambda gets its own emission with a clause form of its minutes message, taken from `kDeviceWaitSeconds / 60`, and a translator comment saying `%1` is minutes. Callers that build the full "file: why" sentence will need a look, and so will anything that now gets both `failed` and this signal.

Tests should pin down four things. Stop emits `runEnded` but not the new signal. A run reaching its usual limit gives "the time limit was reached" with the last part's path, and a scheduled run with its own length gives the scheduled wording. A trouble ending passes its clause through. The device give-up gives the minutes clause. I'd also check that a second run that lists nothing reports an empty path instead of the previous run's file.